In mahjong, each deal starts the players from scratch. The score and silver a player already has are not carried into the deal. The result a deal settles is not written back to the player either. Standing should run on from deal to deal: each deal should start from what the last result left, and the player's entry should hold the latest score, silver and level.

Today, when a human takes a chair in OnRequest, the handler only calls SetSeat on the deal. FillComputers does the same for computer players, and then notifies the table with ComputerEntry. Neither passes a score or silver into the deal. In AfterStep, once the deal is Over, the handler writes the record, clears the state and frees the chairs of players who dropped out. Nothing pushes the settled standing back to the server's client entry. So every deal starts from whatever default the deal holds, and the player's entry never changes. I'll seed the deal from the entry when a player sits, using word 23 for score and word 21 for silver. For computers I'll read the same words from the entry I already build for the notify. After the deal is over, for each chair that still has a client, I'll take StandingOf(c) and call the server's SetStanding with score, silver and level.

The server side needs EntryOf, which returns an empty vector for unknown or unseated clients. I need to check how Get behaves on an empty vector. It probably yields 0, and 0 is the score the test expects. It also needs SetStanding, which writes level and score into the entry and updates silver. Chairs whose client dropped out are skipped. The test plays two deals with a nonzero stakeMultiple. It checks that the second result's starting score and silver equal the first's start plus change, that some silver actually moved, and that the entry's words 23, 21 and 22 match the last result.